When a job handed to the task worker pool throws, the exception escapes the worker thread and takes down the whole daemon. A throwing job should instead be reported on stderr, and its worker should go on to take later jobs, so one bad job cannot end the process.

Today ThreadSet::Run calls job() directly in its loop. An exception escaping a std::thread body ends in std::terminate, so one stray throw from a library kills the daemon. The same risk applies to the other long-lived thread loops: the reaper, background rescan, and the HTTP workers and event loop. For the pool I want each job run once under a guard that writes "vantor: task worker: <what>" and then lets the loop go on. That way job is still cleared and the worker still hands off or exits as it does now. Restarting the job would be wrong, because a job is one unit of work. The long-running loops differ: they should log and rerun until they return normally. So base/log.h gets two helpers, RunGuarded and RunUntilReturns, and the other thread entries use the second one.

The test pins down the pool behaviour. One job throws a runtime_error, then a second job is spawned, and it must still run, which I wait on with a 10-second timeout. After JoinAll, the captured stderr must be exactly "vantor: task worker: boom\n". A separate test covers RunUntilReturns rerunning the body and the message for a non-std exception.